When a program runs past its time limit and is ended, the run reports can show the timed-out command, and the program that holds it, as taking less time than the limit. That contradicts the recorded timeout. The reports should always show at least the limit for a timed-out command and its program.

The time-limit test in CliLimitsTest runs a program whose child outlives a one-second limit. Today it only checks that each failure's reasons are exactly a timedOut entry with limitSeconds 1. It never looks at the reports written to the reports folder. The measured duration depends on how the clock and the kill line up, so it can probably land a little under the limit. A report saying "timed out after 1 second" next to a duration under 1000 ms reads as wrong. The fix belongs where the duration of a timed-out command is recorded, not in the test. There I intend to make a timed-out command's duration, and so its program's, never fall below its limit, whatever the raw measure said.

The test should pin this down without relying on timing luck. It lists the *.json files in the reports folder and asserts there are exactly two. It parses each with QJsonDocument, which needs a new include. It takes the first program of the first category. It expects the first command's state to be "failed", and both the command's durationMs and the program's durationMs to be at least 1000. I use a lower bound rather than equality, because a real overrun may legitimately exceed the limit.